The live progress line during a grab is misleading on the first frame, where it shows "0.0 frames/s" even though no rate exists yet. When the grab ends, the final summary can also be printed over leftover characters from the progress line. The display should show a rate only once it can be computed, and the summary line should start clean.

In live mode, `Grab` rewrites a single line with `\r` for each received frame. The rate is computed as `(received - 1) / (latest - first)` when `received > 1`, and it falls back to 0.0 otherwise. That fallback gets printed as "0.0 frames/s", which reads as a real measurement. I will print the frame counter and byte count on their own, and add the frames/s part only when `received > 1`. Printing two pieces avoids juggling format strings for the two cases. Because the first frame now writes a shorter line, it matters even more that nothing stale stays on screen.

At the end of the loop the code only emits `\r`. After that, "received %d frame(s)..." overwrites from column zero, so any longer progress text stays visible past the end of the summary. I will blank the line with 60 spaces and then return to column zero. Sixty is probably wide enough for the progress text, but a very large frame count or byte count could go past it, so the width is worth checking. A test should capture stdout and confirm two things: after the first frame there is no "frames/s", and the summary is not followed by leftover progress characters.